The strip editor has no undo. A slip of a slider, a wrong typed position or a mistaken offset reset can only be fixed by hand, which is easy to get wrong while driving a live controller. I want the user's edits on the channel strips to be recorded as steps that can be undone one at a time. Each undo should put back both the stored values and what the strip widgets show. A single slider drag must count as one step, however long the user holds the handle still in the middle. A separate key step right after the drag must count as its own step.

Today the core exposes its `state`, `sequence` and `serialPort` as plain public members. The widget tests read them directly, and some tests also write them: `offsetTextResetsTheOffset` clears `w.core().sequence.channel(0, 3).changed` in place, and other tests fill frames by taking a reference to `w.core().sequence`. That is fine while nothing needs to know when the data changes. An undo history does need to know, because any write that skips the core would leave the recorded steps out of step with the data.

So I'll make those members private. Reading goes through const accessors, `state()`, `sequence()` and `serialPort()`, so most test lines only gain parentheses. Writes from tests go through the test `Window`'s `editSequence`, which hands a `Sequence&` to a lambda and passes the result back to the core, the way a loaded file would. I could keep the members public and try to snapshot around each handler. But then a direct write in any test or caller would slip past the history without any sign. Closing the members makes the compiler find every such write. The core-level rig changes the same way: it opens the port through the core, sends its marker command through the core, and closes the port through `FormClose`.

In the core, each strip control gets an `onUserAction` hook that wraps the user's action, so a step is taken before and after it. Undo has to put the strips back without firing their change handlers again. Otherwise restoring a position would send it, mark the channel and record a new step. For that I'll set the strips while a `quiet_` flag is on, so every change handler returns early. After that, `UpdateChannel` runs only for channels whose position or offset actually moved. The position, rate and pause boxes take the restored numbers as text, so a typed value beyond the range comes back as it was typed.

Grouping is the awkward part. Clicks close together can reasonably merge into one step, and clicks far apart should stay separate. A slow drag would break that if it were judged on time alone. The new test holds the handle still while the ticks advance by 1500, which the test says would split two clicks, and the drag must still be one step. So the sliders report press and release through `onHold`, and while a slider is held everything it does stays one step. The release has to close that step. The test checks this with a Key_Up straight after the release, which must become a step of its own even though no time has passed.

The test `aMouseDragIsOneUndoStepHoweverSlow` then pins this down on strip 7. It presses on the handle, moves, advances the ticks, moves again and releases. It checks that the position ended above 1500, then presses Up and checks the position changed. The first undo must bring back the drag's end position, and the second must bring back 1500 both in the core and in `track->value()`, which proves the widget was refreshed. After that, `canUndo()` must be false, so nothing stray such as a quiet restore got recorded.

I also need to check the rest of the code for any remaining writes to the old public members, and check that typing mode (`typingPosition`) still behaves the same. The existing typing, tab, home and wheel tests should pass unchanged apart from the accessor calls.